The main window has two problems. Engine errors open a new warning box for every error. When several errors come in close together, the user has to click through a stack of identical "Ошибка" dialogs. Errors that arrive while a box is already open should be added to that box, and a new box should open only after the user closes it. Also, the data commands (load experiment, copy statistics, find GV errors) appear in the menus but stay disabled. They should work from the main window.

Right now the error handler in ConnectEvents shows the text in the status bar and then calls ShowMessage with a Warning box titled "Ошибка" for every error. A burst of engine errors therefore stacks boxes on top of each other. The fix I want is to keep a pointer to the error box that is currently open, m_errorBox. When an error comes in and that box still exists, I append a newline and the new text to the box's existing text and return. Otherwise I show a new box and remember it. This only works if m_errorBox goes back to null once the box is closed and deleted, so it probably has to be a guarded pointer. I still need to check how ShowMessage creates and deletes its boxes. The early return for the start's own "Список приборов пуст." refusal should still run before any of this.

The data commands have been disabled because nothing handled them. I plan to create a CDataCommands object in ConnectCommands and wire up CopyStatistics, LoadExperiment and FindGvErrors to it. CopyStatistics receives the current page index and widget. When an experiment is loaded, the device list, the statistics, the title and the command states should all refresh.

In the tests, the existing menu test's expectation that LoadExperiment is disabled gets flipped: LoadExperiment, CopyStatistics and FindGvErrors should now all be enabled. A new test should fire "first" and then "second" and check that LastMessage is the same box with the text "first\nsecond". It should then accept the box and flush deferred deletes. After that, "third" should open a fresh box whose text is just "third".